Undoing a junk/good marking writes its undo line to the journal only after everything has been taken back. If the process stops after the learned counts leave the mail base but before that line is written, the journal still lists the marking as active. The undo should be recorded durably, and an undo that did not happen should not stay recorded, so that after a crash the journal and the saved counts agree.

Today UndoMarking calls store.Unlearn on the learned counts at step 3 and rebuilds later. The undo line is appended by the command after UndoMarking returns. A crash in between leaves the counts gone from the mail base while the journal still shows the marking, so it can be undone twice. I mirror what marking already does through unsaved_markings.h. The new CommitUndo writes a ".undoing" marker, then the undo line, then unlearns under the store's lock. If the message moves then fail, RevokeUndo adds the counts back and writes an "undo_void" line. Settle voids the line when "Bayes.raw" did not change, and ReadMarkings treats an undo_void line as cancelling the undo before it. A marking that learned nothing has no counts to keep in step, so it still gets its undo line at the end. The command must stop appending the line itself.

This header comment has to say that the undo line is written before the counts leave the mail base, and that a line written is voided when the undo fails. There is one exception: when only the lists cannot be saved, the function returns false but the undo has already happened and its line stands. Tests should drive a host that stops after each write and check three things: whether the journal shows the marking as undone, that no voided line survives, and that the counts on disk match what the journal says.